On Windows, the program's file operations (reading and writing the settings file, the saved log and the other files it keeps) fail once a file's full path reaches the old path-length limit, even though the system can reach such paths. Writing a file can also harm the user's data: a file of the temporary file's name is overwritten or deleted. Every path the system can reach should work, whether given absolute or relative. A write should never open, empty, replace or delete any file or folder except the temporary file it creates itself.

The Win32 file system makes every call through the "A" functions: GetFileAttributesA in exists and remove, CreateFileA in readAll and create, MoveFileExA in replace, and SetFileAttributesA with DeleteFileA in remove. Those functions take the path as plain bytes and stop at MAX_PATH. A settings file deep in a long folder therefore cannot be read or written, and the failure looks like any other system error. create also opens with CREATE_ALWAYS. The interface documents what follows from that: writeWholeFile first removes a temporary file left by an earlier write, and only moves on to the next of a few names when something it cannot remove, such as a folder, holds the name. A user's own "<name>.tmp" file gets emptied or deleted.

For length, I am moving each call to its "W" twin and passing the path through one conversion helper. The conversion has to read the bytes exactly as the "A" calls did, so it uses AreFileApisANSI to choose between CP_ACP and CP_OEMCP rather than assuming UTF-8. The wide buffer can start at the byte count, because a multibyte string never yields more UTF-16 units than it has bytes.

The obvious shortcut is to always put "\\?\" in front of the path, but that prefix turns off the system's own clean-up of ".." and forward slashes, so paths that work today would break. So the helper leaves alone any path that already has "\\?\" or "\\.\", and any absolute path (drive-letter or UNC) shorter than MAX_PATH. For everything else it first gets the full path from GetFullPathNameW, growing the buffer until the call fits. A relative path is as long as the full path made from it, so a short relative name in a deep current folder needs the prefix too. If the full path is under MAX_PATH, the original wide form is passed on unchanged. If the full path is a UNC path, "\\server\share" becomes "\\?\UNC\server\share". If GetFullPathNameW fails, the unprefixed wide form goes through and the system reports its own error.

For the temporary file, create becomes createNew and opens with CREATE_NEW, so an existing name is never opened or truncated. The caller needs to know whether to try another name, so createNew also reports whether the name was taken. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mean taken. A folder, or a file about to be deleted, may instead be refused with another error, so I also count the name as taken when GetFileAttributesW still finds it. The error code has to be saved before that check, because the check overwrites the last error. The read-only check in replace stays as it is, now on the wide target.

Other code has to follow. The interface's comment and signature change. The portable StdFileSystem needs the same no-overwrite behaviour, probably through fopen's "x" mode with EEXIST meaning taken. FaultyFileSystem forwards the new call. writeWholeFile must pass over held names without removing them, and try many more names than the present four. Because a long target name plus a suffix could pass the file systems' 255-byte name limit, the temporary names need capping. The test helpers need to reach long paths themselves, through a host-path conversion, and need ways to build a folder of an exact length, list a folder, and mark a file read-only.

Tests should build folders whose full paths sit just below, at and above MAX_PATH. At each length they should check that a whole-file write, read, replace and remove work, both by absolute and by relative path. They should check that a read-only target is still refused at long lengths. They should also place a user file and a folder under the temporary names and confirm that the write leaves them untouched and that the folder listing afterwards holds no leftover temporary file.